Before writing a backup, the "/B" command and the backup requests look at the home's folders: the home, its subfolders, the log folder and the program's folder. They look with no time limit. If one of those folders sits on a mount that stops answering, the command hangs before the stall timeout ever applies. The look at those folders should be held to the same stall timeout. A folder that does not answer should end the command or the request with the no-answer result, and it should not hang.

Today `RunBackupCommand` calls `HomeFolders()` before it even reads `StallTimeout()`. That function lists the home, the data folder and the config folder with `std::filesystem::directory_iterator`, up to kMax entries each, and asks each entry whether it is a directory. None of this is bounded, so one stalled folder blocks the whole command. `AnswerRequests` does the same when it fills `rules.keep_folders`. Then `InKeptFolder` calls `::stat` on every folder path a second time to get its identity, which is a second unbounded wait on the same folders.

I want one look at the home's folders that runs within the stall timeout. It should return the folders with the identities it found, the reason it failed, and whether that failure was no answer. I could just wrap the old function in a timeout, but `InKeptFolder` would still stat the folders itself. So the entries carry their identity, and `InKeptFolder` uses it when the folder was looked at. It keeps the old stat only for entries that were not. The old `HomeFolders` goes away, and the header comment on `NamedInTheHome` should point to the new look instead.

In the command, a failed look reports no-answer or failed. In `AnswerRequests`, the look goes right after the user check: on failure it sets the message and `stalled`, and on success the folders move into the rules.

Tests should pin down three things. A home folder that does not answer ends the command with the no-answer result within the timeout. A request in the same case comes back marked stalled. When every folder answers, a target inside a home folder, including one reached through a link, is still refused.